When the VPN connects, the subnet routes (add through the VPN gateway, then delete and re-add the local route with a metric) name the local adapter's address. If that adapter lists no address at the moment of connecting, for instance while its lease is renewing, the subnet routes should still use the address found on the previous connect rather than breaking. When a new address appears, it should replace the remembered one. This behaviour needs to be pinned down by a test across several connect and hang-up cycles, so a flickering adapter cannot quietly corrupt the routing table.

The connect workflow tests already drive the dialog through a user name, password and Connect click, then check what reached the simulated host. For the subnet, each successful connect should run three commands with MASK 255.255.0.0. The first adds 10.1.0.0 through 10.9.9.9. The second deletes the route through the adapter's address, 10.1.2.34. The third re-adds it through that address with metric 20. What I still need to confirm in the workflow code is what happens when adapter 3's IpAddressList is empty at connect time. The wanted behaviour is to fall back to the last address seen, not to emit route commands with an empty or wrong gateway. If the workflow does not keep that address across connects yet, it has to start doing so.

I want a single test that runs three connect cycles on the same window, with a hang-up between each. That way any remembered state carries over exactly as it would for a real user, which separate tests would not exercise. To compare each cycle on its own, I collect only the command lines containing the subnet mask and then clear the machine's command log, so every assertion sees just that connect's commands. The first cycle sets the baseline. The second clears the adapter's address list and expects the identical three commands. The third gives the adapter 10.1.7.8 and expects the delete and re-add to name the new address.

One edge case needs care. In the third cycle the direct route through the old address is gone along with that address. The simulated routing table therefore needs a direct route via 10.1.7.8 on interface 3 with metric 20 added by hand, as the OS would. Without it, the delete has nothing to match and the test would be measuring a setup gap instead of the workflow. ASSERT_TRUE on Connected() after each run keeps a failed connect from showing up as a misleading command mismatch.